The "Buscador" toolbar button in the main window does nothing useful yet. It only pops up a message saying the function is not available in this version. It should open the IP search window, which scans the local subnets for devices, so users can find panels on the network from the main window.

Right now the Buscador action is wired to a lambda that calls message() with captionInformacao() and a "not available" text. Every other tool action points at a member slot such as openSupervisao or openManual, which builds a modal window and hands it to runModal. The search window, link::TFormBuscaIP, needs a Clock. The main window only keeps m_ownClock, which is null when a Clock was passed in. The Clock given to the constructor is not stored anywhere, so there is nothing to hand over later.

I'll add a Clock *m_clock member and set it in the constructor the other two delegate to, to the given clock, or to m_ownClock.get() if none was given. That way both constructors work. m_clock is declared after m_ownClock, so the initialization order is correct. openBuscador builds the window with *m_clock and link::scanSubnets(link::localAdapters()), passes m_prompter through, and runs it modally. I'm not adding a requireRight check, since none of the rights shown is obviously meant for this. A test should inject a fake Clock and check that the window opened by Buscador receives that clock rather than a system one.